The "Группы..." button on the team registration form does nothing today, and neither do the tours and ID-update buttons. It should open the group editor, and any groups added there should show up in the form's group chooser and grid. Nothing should reach the game itself until the user confirms the whole registration with OK.

Right now TFormRegTeams builds GroupsButton, ToursButton, UpdateIdButton and UpdateAllIdButton, but only the delete, change-team and several-tours controls have click handlers. So the group list can't be edited from registration at all. I'll add public slots for the four buttons and wire them up in MakeTeamsGroup and MakeQuestionsGroup. GroupsButtonClick should run TFormGroups against the working copy DataTemp, not against the live game. That keeps OK-or-cancel semantics consistent with the rest of the form. After the editor closes, the grid's ChooseValue list has to be refilled so new groups can be picked. Existing teams keep showing RegTexts::NoGroup until someone assigns them one.

While I'm in here, ChangeTeamButtonClick's public TKelEnterValueDialog member and its hand-rolled integer parsing can move to a shared number prompt with shared entry texts. The range check against GetQTAll stays as it is.

The test drives the modal editor to add one group and confirm. It then checks three things: the chooser count is 1, the group cell of row 1 still reads NoGroup, and the game's group count stays 0.